In the controls tests, a test window that never becomes active only prints a warning. The test then carries on against an inactive window and may fail later in a confusing place, or even pass. Such a window should fail the test that opened it. The failure should name the control involved and point at the test's own line, not at the helper.

Today the helper IEtVindue in TestControls puts the control in a window with a second button and shows and activates that window. If QTest::qWaitForWindowActive returns false, the helper only calls qWarning and returns the control. Every focus or colour check that follows then runs against a window that is not active. Its failure, if any comes, says nothing about the real cause. A plain QVERIFY inside the helper would not fix this properly, because it reports the helper's line and returns from the helper rather than from the test. Since IEtVindue returns T*, a bare QVERIFY there probably would not even compile. The shared failure helper in tests/support/fail.h, which the main-window fixture is also adopting, appears to do what I need. It records a failure for the running test function at a given location. So I give IEtVindue a std::source_location parameter defaulted to std::source_location::current(), which captures the caller's line, and pass it to test::FailHere.

The message names the control's class from its metaObject, so a failed scroll bar reads differently from a failed label. I still return the control. The caller's later checks may then add noise, but the first recorded failure is the accurate one. It is worth confirming how FailHere behaves when the failure happens outside QVERIFY's early return. I also need to check that <source_location> reaches this file, probably through fail.h.